A connection's reader trusts the frame header too early. When a peer announces a large body, the reader sets aside room for the whole body before the bytes arrive. It never gives that room back after the frame is handled. A peer can also send part of a frame and then stop, and the connection stays open indefinitely. The reader's memory should track the bytes that actually arrived. A frame that has begun should have to complete within a deadline that users can set with SetFrameDeadline, or its connection is closed. Other connections must be unaffected.

Today `Receive` decodes the header when one is present and computes `need` as the header size plus the announced body size. It then takes `room = max(need, kPiece)` and resizes `readBuffer` to that before calling `recv`. A header alone is therefore enough to make the buffer as large as the announced body, up to the body limit. The buffer only ever grows, so one large frame leaves that allocation in place for the rest of the connection's life. Nothing times a frame either. If a peer sends the first few bytes of a header and then goes silent, the reader waits on it forever and the connection counts against the open-connection limit.

For memory, I want the buffer to grow with what has come in. I only resize when fewer than `kPiece` bytes are free at the tail. The new size is the larger of `readEnd + kPiece` and the smaller of twice the current size and `readStart + need`. The header still caps the growth so I don't overshoot a known frame, but it can no longer drive it. Doubling keeps large frames amortised. Compaction now happens when the free tail is short, not when the space past `readStart` is smaller than the frame. When the buffer is empty and larger than `4 * kPiece`, I drop it entirely so it returns to a single piece. I'll publish the size and a running byte count as relaxed atomics, exposed through `Received()`, so a test can observe them.

For the deadline, `NoteFrameProgress` runs after every `recv` and after `NextFrame` takes a frame. If nothing is buffered or a whole frame is ready, it clears the deadline. If the same frame is still in progress, meaning `frameStart == readStart`, it leaves the deadline alone: trickling bytes must not extend it. Otherwise a new frame has begun and it arms a fresh deadline. Compaction moves the frame's bytes, so it has to shift `frameStart` as well, or the next check would mistake the moved frame for a new one.

I could give each reader a poll timeout, but readers block in `recv` and some are watched from elsewhere. So I'll use one detached clock thread holding a multimap from deadline to `weak_ptr<Connection>`, with at most one entry per connection guarded by `inDeadlines`. The reader stores into `frameDeadline` and adds an entry to the clock only when `inDeadlines` was clear. When an entry comes due, the clock re-reads that value. If the deadline moved later it re-inserts at the new time. If it is overdue it closes the connection as `Close` does: it sets `closed` under `writeMutex` and calls `shutdown`, so the reader sees the end and cleans up. It uses `try_lock` so it never waits behind a stuck sender, and retries about a second later instead. If there is no deadline, it clears `inDeadlines` and then checks again, which catches a frame armed in that gap. `writeMutex` probably needs to become a plain `std::mutex`. `ConnectionAccess` moves above the anonymous namespace because the clock uses it. If the thread cannot start, frames go untimed rather than failing.

The clock singleton is leaked on purpose, because its detached thread uses it until the process ends. The deadline value lives in an atomic in milliseconds and defaults to `kFrameDeadline`.

Tests should send a frame just below the body limit in 256 KiB pieces. After each piece, the buffer must stay within twice the bytes received plus `kPiece`. Once the frame is answered and a small release frame follows, the buffer must be back to at most `kPiece`. A second test should set a short deadline and send half frames, starting from part of a header, on separate connections, plus a whole frame on another. The half-frame connections must be closed by their peer, and the whole-frame connection must stay open.